Style sheet sizes in points become pixels in two places: at run time for the window's font sheet, and in the build step that prepares the compiled forms. Each has its own rule, so they can drift apart and the window's font could come out a different size from the forms. One shared rule is wanted.

Today SheetInPixels copies the sheet and replaces every match of a file-local static QRegularExpression with "\1px". The pattern matches an integer, a decimal such as 13.5, or a bare fraction such as .5, directly followed by "pt" and a word boundary. So "13pt" becomes "13px", while a longer word that starts with "pt" after a number is left alone. The forms' own conversion, now done by orv-pixelfonts, probably has its own copy of this rule. I will move the rule into a small PointSizes unit that both can link. That is better than making the tool depend on FormFonts, which brings in font installation and QFontDatabase.

SheetInPixels stays as a thin forwarder, so MainWindow can keep calling it on MacIF::FontSheet(), and its header note points to PointSizes.h. The regex include leaves this file. Tests should pin down the exact matches and non-matches: integers, decimals, leading-dot fractions, several sizes in one sheet, a "pt" with no number, a longer word after a number, and "font: 13pt" becoming "font: 13px". Both users must give the same answers.